The streaming reader factories in the completion and response packages, and the OpenAI model constructor, use a "New" prefix. That prefix suggests a raw allocation and clashes with the project's naming for functions that build and return ready objects. Rename them to the "Make" convention everywhere they are used: implementation, declarations, doc examples, tests and the reader benchmarks. Everything must still build, and behaviour must not change.

The reader benchmark passes completion::NewStreaming and response::NewStreaming as function values into the ReaderBenchmark template. That template's type parameter is also called NewStreaming. Once the factories are renamed to MakeStreaming, the benchmark call sites must follow. I also want to rename the template parameter. If I renamed it to MakeStreaming, the same spelling would mean a type in one place and a namespaced function in another, which is confusing to read. MakeStreamingFn says what the parameter is, a callable type. The function parameter can stay new_streaming because it is only a local name, although I could tidy it later.

The rename has to be applied everywhere in one go: the declaration and its doc example in the header, the definition, the dispatch in OpenAI::ChatStream, the comment example for CallParams, NewOpenAI becoming MakeOpenAI, and both reader test suites. Any other caller of NewOpenAI probably exists and still needs a look, because the build fails otherwise. No behaviour changes, so the existing tests are what pin this down. They include the nil-client error "openai client is nil", "model is required", and the check that nothing is sent before the first Next. The benchmarks only need to compile and run as before.